A conversion can only rename each recording in place. Users who keep a library want to hard-link, copy or move recordings into a library folder instead, with sub-folders built from the same @-macro templates used for names. That choice has to live in the settings file so it persists between runs, can be set like any other setting, and shows up in `config show`. It needs three keys: LibraryAction (one of the words rename, link, copy or move), LibraryFolder and LibraryTemplate. A hand-edited file with an unrecognised action word should fall back to the default rather than fail.

The settings table knows number, placement, item, flag, separator and address kinds. Each row is built by a small constexpr helper and placed in kRows in the order `config show` lists them. Loading reads the value through the profile file with a byte cap: kNameSeparatorMax for separators, kProfileValueMax for everything else. Saving writes numbers in decimal, separators between double quotes and the address bare. This file also holds the user-input parsing (parse_value with its Parsed result, address_problem, separator_problem), and every branch of it assumes the current set of kinds.

The conversion side is gaining link, copy and move actions into a library, and use_library_settings will read the action, folder and template from AppSettings. So the table needs rows for libraryAction, libraryFolder and libraryTemplate in a new library group, placed after the schedule service rows and before the column widths the window keeps for itself. The folder and the template are free CP932 text, so I am adding a text kind. The action is an enumeration, so I am adding a choice kind. Its field holds an index, but the file stores the word. Storing the word keeps the settings file readable and stays correct if words are ever appended. The row carries a span of its words, and low/high are set to 0 and size minus one so range checks on the index still make sense.

I could have stored the action as a plain number row with limits 0 to 3. The header already says the words follow ConversionAction's order, though, and a user typing `config set LibraryAction copy` expects to give the word, not a number. Making choice a kind of its own lets text_value, stored_value and load_setting treat it uniformly instead of special-casing one key.

For text_value, a choice maps its index to the word and gives an empty string if the index is somehow outside the words. stored_value writes text and choice values bare, like the address, not quoted like separators. On load, a choice is looked up with choice_index, and an unknown word takes the row's default through value_or(row.number). The index is written only into an int field, which is guarded with if constexpr inside visit_field. Text rows go through the ordinary path with the kProfileValueMax cap. Whether a folder path with leading or trailing blanks survives the profile reader unquoted still needs a look.

The parsing helpers move out to setting_values.h, which this file includes. Parsing now has to understand choice and text too: a word from the list, and CP932 text without control characters. The helpers probably also serve the front ends, so keeping them beside the value rules rather than inside the table file seems cleaner. I still need to confirm that set_setting and range_error pick up both new kinds, that choice_index matches words the way the caller expects (case included), and that the save order gains the library group.

Tests should pin down a few things. Each action word should round-trip through save and load. An unknown word should load as the default index. Text values should be stored unquoted and read back intact. An index outside the words should give an empty text_value. `config show` should list the three new keys after ScheduleTimeout and before the column widths. Setting a choice to a word not in the list, and text containing a tab or line break, should both be refused and leave the settings unchanged.